trapplan's per-band feed resistance and SWR cannot always be trusted. With 1.85 and 14.2 MHz the 14.2 MHz band can show a resistance thousands of ohms wide of the mark, where NEC-2 gives about 57 Ohm, because the wire past the trap is about 1.5 wavelengths long there. In other cases the figure is printed even though the model cannot stand behind it, for example when the antenna is less than 0.1 wavelength above ground. Bands should show a plausible resistance. Where no such figure exists, the output should say why, both in the human text and in the --csv table.

Right now each band line in the text output prints "feed resistance X Ohm, SWR Y" straight from FeedImpedance. The CSV band table has the columns band,target_mhz,predicted_mhz,resistance_ohm,swr and always fills them in. The model treats the current beyond the band's own trap in a way that can blow up once the outer section is close to a whole number of half waves. That is how 14.2 MHz ends up wildly off. Some of this belongs in the model, which needs to carry the current past the trap, with its quadrature part, in a sane way. The rest is honesty in the tool. Some conditions are simply outside what the model can answer, and for those I want a named reason rather than a number.

For the output I will call the model's FeedDoubts for each band and turn the bits into text with a small helper. It produces readable phrases for people and short codes joined by ";" for CSV: low, heavy_loading, no_figure. The other option would be to keep printing the number with a warning next to it. I am not doing that, because a number that looks plausible invites being used. In the CSV a doubted band keeps its column count: resistance_ohm and swr are left empty and a new last column, doubt, holds the codes. A band with no doubt ends in a trailing comma. That is a header change, so the existing headers test has to expect ",doubt".

The tests should pin three things. First, "1.85 14.2" at the default height gives a resistance for band 1 strictly between 40 and 85 Ohm. Second, with --height 40, band 2 at 1.850 MHz prints exactly the untrustworthy line with "under 0.1 wavelength above ground", while band 1 still shows " Ohm, SWR ". Third, in CSV, band 2 reads "2,1.850,1.850,,,low" and band 1's row ends with a comma. The model-level tests against NEC-2 values belong in the plan tests.